The C++ sources do not match the project's formatting rules. Some lines run past the column limit, some short bodies are broken over several lines when they would fit on one, and trailing comments are misaligned. A formatter check would flag these files. The code should follow the style consistently, with no change in behaviour.

In the fuzzer entry point, the call to unstuffPkt that assigns content wraps its arguments in a hand-aligned continuation. The formatter wants something else: break after the assignment and put the whole call, with all its arguments, on the next line. The same drift shows up across the other sources. There are printf calls and throw expressions longer than the limit, a one-line channelStrings body that is too long, and a three-line signedCodeAt that fits on one line. The ROW macro should be wrapped with a backslash, and trailing comments need aligning. I could hand-tune each spot, but running the formatter over every file gives one consistent result and lets CI enforce it.

This is whitespace and line-breaking only. Tokens, argument order and casts such as static_cast<int>(size - 1) stay the same, so behaviour does not change. The check is that everything still builds and the existing tests and fuzzer still pass. After that, a second formatter pass should report no differences.